When the pronunciation checker compares a take against the expected sentence, a word said as a different word can still pass. The search hides the wrong sounds in babble or noise fillers next to a squeezed-in version of the expected word. Callers that judge a take need a way to open the speech decoder so that only pauses may sit between words. Existing callers must keep today's behaviour.

Right now SpeechDecoder::open builds the pocketsphinx config with the accuracy settings: all senones or not depending on Scoring, very wide beams, no silence or noise removal, dither with a fixed seed. It never sets the filler probability, so noise and babble fillers get the default chance. That is fine when placing the model's own words, since breaths and "um"s really happen there. But when a learner's take is forced against the expected text, the decoder can take a wrong word, push most of its sounds into a babble filler, and squeeze a short rendering of the expected word beside it. The word then looks found and clear when it was not said.

I'm adding a Between enum with NoiseAndBabble and PausesOnly, and a third parameter on open that defaults to NoiseAndBabble, so current callers don't change. I pass it through as -fillprob: "1e-8", which I take to be the default, or "1e-30", small enough that no filler is ever chosen. I don't remove the fillers from the dictionary, because silence must stay available as a pause. The take-checking path, probably inside PronunciationChecker, still needs a look to make sure it opens with PausesOnly. A test should check that a take saying a different word, such as "night" for "morning", is reported as unclear or missed. It should also check that an ordinary repeat of the model still counts as clear.